When the Time Axis Bar is turned on after the Scan Parameters and Schedule dialogs are already placed, those dialogs end up sitting over the new bar. This happens in the start-up Analog mode and after switching to P vs T. Showing a bar later should never leave a shown dialog covering it.

CMainFrame::RecalcLayout records the MDI client's client rect before and after CMDIFrameWnd::RecalcLayout. It then compares the two rects to decide whether anything needs redoing. The floating collapsible dialogs, however, are top-level windows with screen positions. When the scan bar appears, the MDI client's top edge moves down, but any dialog placed at the old top stays put and now covers the bar. To fix this I also record the client's window rect on screen, before and after the layout. If the client is visible and its top went down, I ask CCollapsibleDlg to shift the dialogs that stand in the newly taken strip.

The new static MoveOffNewBar does nothing when newTop <= oldTop, so hiding the bar moves nothing back. It moves a dialog down by the difference only if the dialog's top lies in [oldTop, newTop) and it has a caption. Caption-less dialogs are docked under another one and probably follow it. The test should show the bar in both modes with both dialogs on, and check that no visible CCollapsibleDlg intersects the bar.